A template argument list that starts a line and ends inside a run of glued tokens breaks that run. For example, "V<", a line end, then "9\xCC>>>". The held line end seems to come out in the middle of the run, so a compiler no longer reads the bytes as they stood. The run should stay whole, with the held line end after it.

Today `template_argument_lines` marks which output tokens belong to a template argument list's line, and the line ends held inside the list go out after the last marked token. When the list's closing ">>" sits inside a glued run, as in "9\xCC>>>", the tokens glued after the list's end are probably left unmarked. The held line end would then land between glued tokens that a compiler reads as one run. I would rather widen the marking than teach the emitter to hold line ends. After the lists are marked, I carry the mark forward: a token whose predecessor is marked and glued, and which shares that predecessor's source line, is marked too. A single forward pass covers chains of any length.

The new test should pin down "V<\n9\xCC>>> v;" echoing "V<9\xCC>>> \nv ; \n". The existing cases, including "V<a>>> v;" still splitting into "> > >", must stay as they are. While checking gluing, I also see that `read_echo_attribute_name` emits its name without the glued flag, so "\xC0" followed by "3." would split. It should pass `g_tok_glued` through `out_glued`, with its own skip test.